When the heat-protection switch or threshold slider is changed and the model refuses the change, the card briefly animates to the refused value and back, because the model publishes the change and then takes it back. The card should show only the value the model finally keeps, in one update. The sailing card needs the same fix.

Right now the switch handler calls updatePolicy and then refresh(true). The card is also connected to policyChanged with another refresh(true). When a change is refused, the model publishes it and takes it back inside that one call. So the card refreshes with animation toward the refused state, then back again, and then once more from the handler. The slider path through thresholdChanged also calls refresh(true) after updatePolicy, so it gets the same flicker from policyChanged and then one more refresh of its own.

I want one private helper, change, that every user edit on the card goes through. It sets a changing_ flag around updatePolicy, and while the flag is set the policyChanged handler skips its refresh. After the call, change does a single refresh(true) from whatever the model holds. I prefer this to blocking the model's signals, which would silence every other listener too. Policy changes made elsewhere still refresh the card as before. The refresh may move the slider, but syncingSlider_ and the equality check in thresholdChanged should keep that from feeding back, and I still need to check it. SailingCard gets the same helper and flag, and commitDelta uses it.

Tests should cover three things. A refused switch or slider change leaves the card showing the kept value, with no animated step toward the refused one. An accepted change is reflected after the call. An outside policy change still updates the card.